Writing the recent-files list can throw a JSON exception, for example when a path is not valid UTF-8. Every caller has to remember to catch it. Writing should report failure the same way reading already does, as an error value, so callers, including the fuzz harness, handle it uniformly.

Right now `format_recent_files` returns a plain string and lets `nlohmann::json`'s strict dump throw. The fuzz harness wraps the call in a try/catch on `nlohmann::json::exception` and keeps the text in a separate `written` variable. The code that adds a recent file does the same. Meanwhile `parse_recent_files` already returns an `Outcome`. That asymmetry is why every caller has to know which JSON library sits underneath. I want `format_recent_files` to return `Outcome<std::string>` and to catch the exception itself, turning `error.what()` into a `fail`.

In the harness, a failed write still counts as a violation. Its message now comes from `written.error()`. After that, the round-trip check parses `written.value()` and compares the result against the original list. That check stays as strict as before: a failed reparse or a different list is a violation. `add_recent_file` has to switch to testing the outcome in the same way and keep its "Failed to serialize recent files" prefix. Other callers of `format_recent_files` probably need a look as well.